Pressing Enter or keypad Enter in one of the input entries does nothing today. The user has to click the compute button to get a result. Enter in an entry should compute at once, the way a dialog's default button responds. Focus should stay in the entry the user was typing in.

In MainWindow::keep, each Field control's widget is cast to a QLineEdit and stored in texts_. Nothing else is done with it, so returnPressed from those boxes reaches no handler and Enter is dropped. I want the box's returnPressed connected to MainWindow::calculate. I'll do that only for fields that layout::isEntry accepts, because output fields such as Text3 or Text8 should not take on that behaviour. Connecting in keep, at the point where each box is registered, covers every entry without a separate loop. It is also simpler than setting up a default button. QLineEdit emits returnPressed for both Return and the keypad Enter key, so one connection handles both.

The test should cover Text1, Text2, Text5, Text6 and Text9. For each one, it sets coupling 1, retypes the entry's current text, and presses either Return or keypad Enter. It then checks that Text3 reads 282.352941176 and Text8 reads 83.69 mm. Last, it asserts that the focused widget is still that entry, so calculate does not pull focus away.